Some lines in the test and source files run past the project's column limit, and others are wrapped where they would fit on one line. The code should be brought into line with the project's formatter so its output is consistent and re-running it leaves nothing to change.

In the ArticleTable tests, the loop in RemoveFromAFullTableStaysInside puts the SetEntry call, with its two static_casts and the Article construction, on the same line as the for header. That makes one very long line. The other files show the same drift. Some calls and initializer lists run too long, some statements are broken up although they fit, there is a stray blank line after the namespace opening, and there is a trailing blank line at the end of a file. The cause is probably that the formatter has not been re-run after edits.

My plan is to reformat mechanically rather than restructure anything. The loop body moves to its own indented line, without braces. The cast expressions and the values stay exactly as they are, so the test's behaviour does not change. No new test is needed. The existing tests should simply still pass, and running the formatter afterwards should produce no further changes.